Resizing a sheet keeps too much in undo memory. When a sheet that was grown is later cut, the undo step stores the black rows the growth added, even though they hold nothing. Undoing a growth also seems to leave rows behind. Undo should keep only the real pixels a resize cuts off, and every step should still undo and redo exactly.

The test runs a sheet through five resizes: 96 tiles cut, then one row, then none, then a cut down to one tile row after the sheet has grown, then a growth back to full height. It expects the fourth step to keep all but one tile row of the grown sheet, kTall + 64 - 32 rows. Those 64 rows are black padding added by the growth, so storing them wastes memory. The cut step probably only needs the rows that held content before the growth: what was left after the first two cuts (kTall - 96*32 - 1) minus the first tile row it keeps. Growth rows can be rebuilt as black on undo. By the same logic, undoing a growth takes away only black rows, so nothing needs to be kept, and undoBytes should be 0 once every step is undone.

To avoid changing what the user sees, I keep the undo/redo loop that compares each state pixel for pixel against the saved images. I update the expected byte count with a named intermediate for the rows left, and add a check that undoBytes is zero after the full undo. The resize command code probably needs to track which rows of a sheet are known to be black. I still need to check where that bookkeeping belongs.